Reading a large vCard/LDIF stream one entry at a time builds a fresh item for every entry, which is costly when only one entry is needed at a time. I want to be able to hand the reader one kept item and have it read each entry into that item. The item must come back exactly as a newly built one would: no name, phone, note, photo or other value from the previous contact may remain. When the next entry is of another kind, such as an LDIF entry after vCards, it must get a proper item of its own. The card itself must stay empty.

Today `TCardItemReader::Next()` gathers an entry's lines, asks the matching item class to `Create` a new item owned by the card, parses the lines into it and returns it. A caller streaming thousands of contacts pays for a new item each time. The new `Next(slot)` overload reuses the item in `slot` only when three things hold: it has the same class as the entry just read, it belongs to the same card, and its `Reset()` succeeds. Otherwise it creates a new item in the slot. The real risk is `Reset()` leaving state behind, or parsing writing only the fields present in the entry. Either way, an earlier contact's values would leak into a later one.

I won't compare the written-out text of the items, because writing can hide empty or derived fields. The test compares every field of the card against a reference parse of the same text through `SetAsString`. Most fields go through `GetValues` and `VarToStr`. Item-valued fields such as the photo go through their object's `AsText`. That needs a small helper with a `const_cast`, because `Object` takes a non-const item.

The input is chosen to catch leftovers. The first contact fills nearly everything: structured name, escaped ORG, three emails with different type lists, phone, address, birthday, multi-line note, base64 photo, class and UID. The second contact has only one email, so every other field has to come back empty. The third has no VERSION line. Last comes an LDIF entry with no footer, which runs to the end of the input, so the reader must switch class and create a new item.

The test checks that each returned item's class matches the reference item's class. It asserts that the second item is the very same object as the first, which proves reuse actually happens. After the four entries it expects a null result, and it expects `card.Count()` to stay 0, because the slot must not add items to the card's list. The test also depends on the reader now reading lines straight into the strings it keeps, so it exercises that path with entries of different lengths one after another.